The logging source file defines every Logger member function and every free log function as a one-line body on the same line as its signature. This does not match the project's usual brace-on-its-own-line style for function bodies, and it makes breakpoints, line-based blame and future edits harder. The file should be reformatted to that style. Behavior must not change.

Today Logger::info, warning, debug, error and verbose each sit on one line and forward to writeToStandardError with a matching level string. The free functions logInfo, logWarning, logDebug, logError and logVerbose are one-liners too, each passing the member pointer to dispatch. Nothing is wrong with what they do. The issue is layout: the compact form packs the signature and body onto one line. That is probably a leftover from formatting that allowed short functions on a single line, and it makes these ten definitions look different from the rest of the code. I will expand each body onto its own indented line with the closing brace on its own line. I am keeping every level string, every member pointer and the order of the definitions exactly as they are.

I thought about folding the ten near-identical functions into a macro or a table to cut the repetition. That would change the shape of the code and how it reads in a debugger, which goes beyond a formatting fix, so I am not doing it. The formatter settings probably need a look so the one-line style does not come back the next time someone runs the formatter. No test should change. The existing logging tests only need to keep passing, showing that each level still writes its own label and that each free function still dispatches to the right member.